The log file header changes from one build to the next because it carries the compiler's build date, so two builds of the same source never give identical logs or import control files. The copyright line should also read "All rights reserved. Copyright (c) Vantrel Software" followed by the year. The expected console and log output in the tests should check both exactly, with no masking.

Right now the expected header in these test helpers uses the placeholders `<year>` and `<build>`. The `maskTimes` helper swaps the real copyright year and "Built on" value for those placeholders before the comparison. So the tests accept any build date and any year, and they expect the old "Copyright (c) <year> Vantrel Software. All rights reserved." wording. Since `appBuildDate_` becomes the fixed "Nov 20 2014 16:13:20" and `LogManager::writeHeader` moves the year to the end of the copyright line, I am dropping the built and copyright masks from `maskTimes`. The expectation in `headerBlock` has to follow. It will spell out the fixed build date literally, so any drift back to a compiler timestamp fails a test. It will build the copyright line as the new wording plus `QString::number(QDate::currentDate().year())`, matching how the writer takes the year from the current date. "Generated on" stays masked, because it really does change on every run.

One edge case: a run that crosses midnight on New Year's Eve could compute a different year than the one the program wrote. I accept that as rare. This file probably needs `QDate` included, which still needs a look. The change to `kExecutionStart` is only rewrapping, and its text stays the same.